Applying a file-by-file patch cannot be stopped once it has started. The process hashes the blob and the base, inflates the old image, applies the bsdiff delta and then recompresses, and for a large file that runs to completion even after the user has cancelled the download or update. The caller needs a way to ask for the work to stop. When it stops, the caller should get a distinct "cancelled" failure, not a generic error, and should not have to wait for every range to finish.

Right now patch_apply_file_by_file runs straight through its steps. It checks both sha256 digests, parses the header, uncompresses the ranges into the old image, applies bsdiff over the stream, and recompresses into the output. Nothing in that sequence looks outside the function. The uncompress and recompress helpers each loop over batches of ranges, and those loops are where most of the time goes. So a caller that no longer wants the result still pays for the whole job.

I'll add an optional `const std::atomic<bool>*` that defaults to nullptr in the header, so existing callers keep compiling. When it is set, the function returns patch_failure with a new PatchErrorKind::Cancelled and the message "patch cancelled". The kind also needs a case in patch_error_kind_name. The flag is checked with a relaxed load at two kinds of points. The first is between the steps: before uncompressing, before the bsdiff step and before recompressing. The second is at the top of each batch loop in patch_uncompress_ranges_into and patch_recompress_ranges_into, so the pointer is threaded through those helpers and their non-"into" wrappers. I'm not checking inside a batch or inside the threads, because a batch runs on worker threads and interrupting it midway would mean unwinding them. Letting the batch finish is simpler, and the header comment says so. bsdiff_apply_over_stream gets no flag for now, so cancellation is only noticed after it returns. Relaxed ordering is enough because the flag only tells the loop to stop and guards no data.

Tests should cover four cases. A null pointer and a false flag must give the same output as before. A flag set before the call must return Cancelled once both digests have passed. A flag set from another thread during a large uncompress must stop at a batch boundary with Cancelled, not finish. Finally, patch_error_kind_name should return "Cancelled".